Today a second start of the program can only ask the running one to come to the front, and nothing else. We want the running instance to take requests from the command line as well: start, stop, pause, resume, lap, reset, mode, preset and status. Each request should get an answer, so a script or a terminal can drive the timer without touching the window.

At present, start() calls platform_.claimInstance with a parameterless raise callback. The platform's InstanceLock fires raiseRequested, and the callback calls window_->bringToFront(). No data crosses between instances, so a command line cannot tell the running program what to do, and it cannot learn whether anything happened. I want the lock to carry request lines and answer lines. claimInstance will take a greeting, which the running instance receives when a later start fails to claim the lock, and an answer function. A new askInstance will let a command send a line and read the reply.

Interpreting requests belongs in core, not in Application. A RemoteControl bound to the timekeeper can answer each request and emit showRequested, and the test suite can drive it without a window. Application then connects showRequested to bringToFront, and a plain second start sends an encoded Show request instead of relying on a special raise path. The answer needs context: the current boot clock and boot id, so it can judge how old a request is and whether it came from another boot; the wall time; and whether a modal question is open. A command run from the terminal also needs the program's name, which locates the data folder, without building a QApplication, so I am splitting that out into prepareNames. Tests should pin down answers to stale requests, requests from another boot, requests made while a question waits, malformed lines, and how many times the window is shown. The window test should send a Show request in place of raiseRequest.